The main window has no way to reach diagnostic information, such as how often Explorer has restarted and rebuilt the notification area. Users troubleshooting tray or device problems need a button next to the monitor button that opens a diagnostics view. That view should follow language switches like the rest of the UI.

The window layout comes from the kControls table of ControlDescription entries. The bottom row currently holds IDC_OPEN_MONITOR at x 25 and IDC_SWITCH_LANGUAGE at x 360, both 80 wide and 24 tall at y 575, with empty space between them. I'm adding an IDC_OPEN_DIAGNOSTICS button in that row at x 117, the same size, so it sits beside the monitor button and stays clear of the language button. In the bottom row, only the monitor button carries kStop. The new button gets WS_TABSTOP like the language button, so the tab group keeps starting at the monitor button. Its caption is empty here, like the others, and probably gets filled in by the retext logic.

Other code has to change along with this. The button's click needs handling, and the view's languageChanged now calls diagnostics_.retext() so an open diagnostics window updates its text. The TaskbarCreated branch now increments explorerRestarts_, which is the count the window shows. The IDC_OPEN_DIAGNOSTICS identifier still needs defining next to the other IDs. A test should check three things: the button sits between the other two without overlapping either, the restart counter increases once per TaskbarCreated message, and switching language retexts the diagnostics window.